When someone drags a map file, such as a KML, out of their file manager and drops it on the search box in the top bar, the search box takes it as text and types the file's path into the field. The import page never opens, although a drop anywhere else on the window starts the import. Map files and folders dropped on the search box should start the import the same way and leave the field empty. Other files, such as a text file, should still be taken by the field as text, and nothing should be imported.

Today a drop on the shell with file URLs goes to the import page. The existing test covers this, including the "one file or folder at a time" message. The search field in the top bar is a QLineEdit that accepts drops itself. File managers put the paths in the mime data as plain text alongside the URLs, so the line edit takes the drop first and inserts the text. The shell's handler never sees the drop. The test helper `dragAndDrop` only sets URLs, so it never reproduces how a real file manager drag looks. That is probably why the gap went unnoticed.

On the fixture side, `dragAndDrop` gets an optional `withText` flag, off by default, that also sets the local paths joined by newlines as the mime text. Existing callers stay unaffected. The new test makes an empty Survey.kml and notes.txt in a temporary directory and gets the field from `shell->topBar()->searchField()`. It asserts that the field still accepts drops, because the fix must not just switch drops off on it. Then it checks four things: the KML drop is taken and accepted, the page becomes `importWizard`, the opener saw exactly the KML, and the field text stays empty. It checks a folder dropped while on `settings` as well.

For the fix itself, I could turn off `acceptDrops` on the search field. That is too blunt, because typing text into it by drag is a fair thing to keep. A better route is for the shell to look at drags aimed at its text fields, perhaps through an event filter. It would accept and import the drag when the URLs name something the import page handles, and otherwise let the field behave as before. Whether the check reuses the same "is this importable" logic as the shell-level drop still needs a look. Reusing it keeps the two in agreement, including the rule of one item at a time.

The edge case to pin down is the non-map file. The test drops notes.txt and expects the page to stay on `settings` and the opener count to stay at two. It does not assert the field's text in that case, only that no import happens. The search box is the only field exercised, so any other text fields in the shell probably deserve the same treatment if they exist.